The round-handling code for the mahjong game does not follow one indentation style. Here `case` labels sit flush with their `switch`, while other parts of the project are meant to indent them one level. Short `if`/`else` pairs are also crammed onto single lines in some places. Because of this, running the project's formatter rewrites these functions every time, and the noise buries real edits in review. I want these files in the formatter's house style so that formatting gives no further changes. Game behaviour must stay exactly the same.

Today `checkSuteClaim`, `roundSute`, `roundCall` and `roundKan` put their `case` labels at the same depth as the `switch` that holds them. This includes the nested `switch (best->claim)` inside `roundSute`. `roundCall` also writes its `if (pon) ... else ...` choices between `TPacket_S_Pon`/`TPacket_S_Ti` and between `TPacket_C_Pon`/`TPacket_C_Ti` as one-liners. The logic is fine. The layout just does not match what the formatter produces, so anyone who formats the file gets a large whitespace change mixed in with their real work.

The fix is to let the formatter own the layout, not to hand-tune it. Indenting the case labels pushes every body one level deeper. Some lines then run past the column limit and need re-wrapping: the `askEveryone` call in `roundSute`, the `made` initialiser in `roundCall`, the `TPacket_S_Kan` construction and the robbing-kan `ok` condition in `roundKan`, the `roundError` call with its `std::to_string` message, and the `if (claimOf(r) == CLAIM_RON) result.ids.push_back(...)` lines in both the ron and chankan paths. These lines were legal before. They break now only because of the deeper indent. Hand-wrapping them my own way would just be undone by the next formatter run. The if/else pairs get split onto separate lines. A lone guard such as `if (!cmd) return;` stays on one line, so the style only splits short ifs when they carry an else.

I thought about reformatting only the blocks I happen to touch. That would keep the mixed state and the churn, so I am doing the whole file. The same settings also need to be applied to the other sources that show the same pattern. The `roundStart` switch, the test bot's `answer` switch and `TMahjongThinkDef::onReceive` all get the same treatment, so the tree ends up consistent.

The edge cases are all about meaning, since the change must leave behaviour alone. Wrapping a boolean expression must not change how its operands group. In the `ok` checks the `&&` chains and the masked `getKanCallOptions(...) & mahjong::CK_RON` term need to keep their parentheses exactly. The ternary inside `made` must still select `pon` or `ti` with the same arguments. Splitting `if (pon) a; else b;` onto four lines adds no braces, so control flow is the same. I also have to check that no brace-less `if` in the ron loops gains or loses a statement when its body moves to its own line. The `break`s and the `return`s after setting round state must stay inside the case they belong to. The comments about making the call first and about who acts now must stay attached to the code they describe.

Nothing else should need to change. There are no renamed symbols, signatures or packet layouts. The only real question is the formatter settings themselves. Whatever configuration yields indented case labels and the current column limit has to be what everyone runs, or the next person's run will fight this one.

For verification, the project should build with no new warnings, and the existing round and bot tests should pass unchanged. The bot answer paths drive sute, pon/chi, kan and round results end to end, so they exercise the code I reformatted. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files again should produce no changes, and a check in the build or CI could enforce this so the drift does not come back.